The scaler's internal header still declares everything in the old `qxplay::scale` namespace, while the project is being moved under a `rovik::player` namespace. The scaling declarations should live in `rovik::player::scale`, so names are consistent and code that uses them compiles against one namespace.

This header opens and closes `qxplay::scale` around the per-column vertical filter reference, the kernel declarations such as `HorizontalAvx2`, and `FiltersFor(ConvertPath)`. It also includes `color_convert.h` and `picture_scaler.h` from `player/video/convert`, and types like `ScaleAxis`, `Filters` and `ConvertPath` resolve through whatever namespace those headers use. If they are being moved to `rovik::player`, this header has to move with them or lookup breaks. A `qxplay` alias would be a halfway step that keeps the old name alive. Renaming the opening line and the closing comment together is the smallest consistent fix.

The definitions in `picture_scaler.cpp`, `picture_scaler_x86.cpp` and `picture_scaler_generic.cpp` must use the same namespace. Otherwise `FiltersFor` and the kernels would link against the old names and fail to resolve. Callers that spell `qxplay::scale::` still need a look. A clean build of both the x86 and generic variants checks that declarations and definitions match.